The source files carry no license marker, so tools that scan for licenses cannot tell that the code is under Apache-2.0. Several long statements also run past the line width the rest of the project keeps to. Every file should state its license, and the formatting should be uniform.

In this file, the Python module's shared pieces, the license is not stated anywhere. I am putting an SPDX line for Apache-2.0 at the very top, above the existing comment block. The same header goes on the test sources and the batch tool, so the project stays consistent. The only other edit here is in runReleased, the function that sets the deadline. The conditional that picks a limit, which is steady_clock::duration::max() when seconds exceeds 1e9 and otherwise the duration_cast of the double seconds, is laid out too wide. I am rewrapping it so the condition, the max branch and the cast branch each start on their own line.

This is formatting only. The 1e9 cutoff, the cast, and the Scope built from limit and token all stay the same, so behavior does not change. No new test is needed. The existing Python cancellation tests and a clean build are enough to confirm nothing broke. The other files probably need a look to make sure none was missed by the header and rewrap pass.